A screen reader user gets no word that a card in the hand is playable: the raised-card cue is only visual. Each playable card's spoken description should begin with "Playable. ", and the word should go away when the card stops being playable. The table tests also need to cover this. They need a way to play keys the way a person does with a screen reader running, because a key delivered late under assistive technology can overshoot a test.

The row check in this test helper looks only at geometry. For each human face it asserts that `y()` equals `homeTop` minus `PlayerAids::kRaisePixels` when the card is playable. Nothing checks what a screen reader hears. With the cue now also written into the card's accessible description, I add a parallel expectation: the description starts with "Playable. " exactly when `playable` is true. The failure message should say it is about what a screen reader hears of that card. This also catches the prefix being left behind when a card stops being playable, though a `startsWith` check would not catch it being added twice; the code that sets it first strips it and then prepends it.

The key helper is the harder part. `KeyTo` currently does `QTest::keyClick` on the focus widget or the window. With a screen reader listening, Qt probably hands each spontaneous key to the reader first and delivers it later, so a test that presses the next key before then overshoots. I add a static `sendDirectly` switch. When it is on, `KeyTo` builds press and release `QKeyEvent`s itself and sends them with `QCoreApplication::sendEvent`, which is synchronous. The event text has to be filled in by hand: letters A–Z in lowercase, digits and Space as their own character, Return as "\r", and nothing for other keys. After each key the test waits `kPersonsPaceMs`, 120 ms, so the presses come at a person's pace that a screen reader can keep up with. The default stays off, so existing tests behave as before.